Drawing plots is slow when there are many curves or many points, for example a Monte-Carlo picture with hundreds of curves. In Bode plots, time plots and plane plots, every point goes through the full clip-and-map path once per segment. I want the curves to draw faster and the pictures to stay pixel-for-pixel the same. The small line helpers that are duplicated across the plot files should also be consolidated.

At present NaechsterBodeverlauf draws each of its two fields, the magnitude row and the phase row, with a loop of ZeichneAbschnitt calls, one per pair of neighbouring points. Each call gets lgw[i] and kv.Wert(zeile, i) for point i and the same for point i + 1. So every interior point is tested and mapped twice, and the bounds are set up again for each segment. The mapping code is being rewritten so that a field's axes are worked out once per curve, with a local rounding that follows Runde. The time plot and the plane plot now pass whole arrays to ZeichneKurvenzug. I do the same here. Each field fills a werte array from its row for i from 1 to punkte and hands it over with lgw, punkte, bereich and angabe. I reuse one array across both fields to keep stack use down.

ZeichneKurvenzug has to keep the old per-segment behaviour: the index that marks use, the handling of NaN and of points outside the bounds, and the clipping. A test should compare the canvas output of a Bode plot before and after, including curves with NaN and out-of-range values. I also replace the local MoveTo/LineTo pair in Linie with the new Leinwand::Linie, which sets the pen the same way.